When a std::length_error escapes into Python without a Status (for example, a container asked to grow past its maximum size), it ends up with no particular error kind. It should be treated as a configuration error, like the other bad-argument and out-of-range exceptions, so Python callers keep getting a ValueError.

code_of sorts standard exceptions that reach Python without a Status. bad_alloc and filesystem_error count as IO failures. invalid_argument, domain_error, out_of_range, overflow_error and range_error count as configuration errors. Everything else has no particular kind. length_error is a logic_error, like invalid_argument, domain_error and out_of_range, and it means much the same thing: a requested size that cannot be honoured. Today it falls through to the no-kind branch, so it probably no longer surfaces as the ValueError pybind11 gave it.

I'll add length_error to the configuration-error checks rather than testing for logic_error as a whole, because a blanket base-class check would also pull in logic errors that are not argument problems. The dynamic_cast chain stays a flat list of named types. The comment should say that these exceptions stay a ValueError. A test should throw std::length_error through the binding and assert that Python sees a ValueError. It should also check that a plain std::exception still maps to no particular kind.